When importing a dictionary, repeated warnings of one kind, such as a hundred thousand duplicate words, flood the diagnostics and bury everything else. Words quoted from input can also hold control characters or run very long, which garbles the terminal. Warnings need capping with a summary count, and quoted text needs to be made printable and shortened.

Diagnostics currently collects warnings one by one, and PrintDiagnostics writes one line for each, in order. Nothing limits how many warnings of one kind pile up. Nothing cleans the word or line text that callers put into a message. So a list full of duplicates, or of words with no translation, produces thousands of near-identical lines. Raw bytes from a file or a history can also hold control characters that go straight to the terminal. I want a small counter object per kind of warning. It passes the first kShown (20) warnings through to Diagnostics and after that only counts them, remembering the last held-back line. Finish then adds a single "N more WHAT" warning at that line. I prefer this to capping inside Diagnostics itself, because only the caller knows which warnings belong to the same kind. The untranslated-word check and the duplicate check can each hold their own cap.

Printable escapes control characters as \xNN. It cuts after a number of characters, not bytes, so it must not split a UTF-8 sequence, and it appends "…" only when it actually cuts. The signature needs std::string_view. Tests should cover Finish when nothing was held back (probably no extra warning), exactly 20 versus 21 warnings, the count and line in the summary, escaping of tabs and newlines, and truncation of multibyte text.